The preview is meant to stop libjpeg from reading more than intake allows. That covers JPEGs whose scans pass over the blocks too many times, scan data that ends early, and a frame hidden from the preview's own marker walk. Testing this needs JPEGs that no encoder writes. The test support code cannot yet build such files, so these limits go unchecked. I want a small, fully controlled greyscale progressive JPEG that a test can assemble from any list of scans.

The test support code can only decode JPEGs, through `decode_jpeg`. Every JPEG a test has comes from the corpus or from an encoder, and an encoder will not write a hundred and fifty AC scans, a scan with no entropy-coded bytes, or a frame behind 0xFF 0x00. So I will write one by hand: an 8 × 8 single-component progressive frame (SOF2) whose one block is the whole picture. Its quantisation table is all 1s. There is a single DC code, "00" for a difference of 0. There are three two-bit AC codes: end of band, a 4-bit value and a 1-bit value. With tables this small, a test can spell out a scan's bits by hand. `progressive_scan` carries each scan's spectral band, its successive approximation and its bits.

`progressive_grey` writes SOI, the DQT, the frame and both DHTs in a fixed order. For each scan it writes an SOS and the scan's data, then EOI. The new preview test splices a file by byte offsets (2 for SOI, 69 for the DQT, 13 for the frame), so that order and those lengths have to hold. The bit writer pads with 1 bits to the byte and stuffs a 0 after each 0xFF. It takes the bits by value because it pads them. An empty bit list has to give no data bytes at all, so that "a scan without data" really is empty. The tests should pin down several things: 51 scans decode, 151 scans are reported damaged, an empty scan is damaged, and so is the hidden frame.